Today, folder entries come back in whatever order the file system lists them. On Linux that order is effectively a hash, so a folder scan or file listing processes and shows files in an order nobody would predict. It can also differ between two folders that hold the same names. Users expect files in name order, with "deck2" sitting next to "Deck2" and not in some unrelated spot. The order must be stable and total: two names that differ only in case must always come out the same way round. A read that fails part-way should still hand over the entries it already read.

Right now FolderReader streams entries straight from getdents64. It keeps a 32 KB member buffer, and Refill fetches the next batch whenever next_ passes filled_. Next walks the records by d_reclen, skips "." and "..", and returns them in kernel order. There is nothing to sort, because an entry is handed out before the rest have been seen. The root cause is that sorting needs the whole folder, so streaming from the buffer cannot give name order.

I will make the first call to Next load everything. Load reads getdents64 in a loop into a stack buffer of the same size. It copies each name and d_type into a vector of small Entry records, still skipping the two dot entries, and then sorts the vector. After that, Next only indexes into the vector. It sets name_ to the stored string's c_str(), which stays valid because the vector is not touched again. I could have sorted names somewhere up in the scan or the listing, but both go through this reader, so doing it here fixes both at once. The cost is holding one folder's names in memory, which is acceptable. The big member buffer goes away, so the object gets smaller, and the header needs <vector> and the new members.

The comparison lowercases ASCII bytes one at a time with tolower on unsigned char. If the shared prefix is equal, the shorter name comes first. If the names are equal ignoring case, plain byte comparison decides. That makes it a strict weak order that is also total, so "Deck2" and "deck2" never swap places between runs. I am using std::sort alone, not a stable sort, because the tie-break already removes the ambiguity. Bytes outside ASCII compare as raw bytes. That is fine for UTF-8 names, though their case is not folded.

For errors, a negative return stores errno and stops loading, but whatever was gathered is still sorted and handed out, and Error() reports the failure once Next returns false. The header comment and the doc for Next need rewording to match. Tests should check that mixed-case names come out in order, that names differing only in case keep a fixed order, that a prefix sorts before its longer name, and that the dot entries stay out.